On high-density screens (150 %, 200 %) the window's pictures look soft. The banner, the report background, the menu-bar background, the seal icons on the tab buttons and the coins are all drawn at one device pixel per logical pixel and then enlarged. The report and note panes set their lines flush against each other, and drop-down lists are just as cramped. The file dialog does not reliably show sizes, dates and types in Chinese, and its columns can cut entries short. Pictures should be sharp at any scale, rows should have breathing room with the double-byte columns still aligned, and the file dialog should read naturally in Chinese.

Today every artwork routine takes only a logical size and builds a plain QPixmap of that size, so its pixels map one to one onto logical pixels. On a 2× screen Qt stretches that pixmap, and the result is blurry. The callers make it worse. PictureMenuBar and ReportArea redraw only when the widget's size changes, never when the pixel ratio changes. InputPanel draws its banner once in the constructor at kOuterWidth by kInputPanelHeight and stretches it over rect(). The tab buttons get QIcon(ButtonPicture(...)), which is one fixed-size bitmap that QIcon scales for any other size or ratio.

The fix belongs in the drawing functions. Each one takes a ratio and paints on a canvas of ceil(size × ratio) device pixels with that device pixel ratio set, so the painter still works in logical coordinates and none of the drawing code needs rewriting. A ratio that is not positive falls back to 1. For the widgets, a small cache keyed on both size and devicePixelRatioF() replaces the two hand-rolled "redraw if the size differs" checks. That way moving the window to another screen also triggers a redraw. The banner is then drawn at the panel's real size, not stretched. Fixed-size icons cannot be solved by caching, because QIcon asks for arbitrary sizes and ratios. So the seal gets its own icon engine that draws ButtonPicture fresh for whatever side and scale are requested. The one subtle part is that pixmap and scaledPixmap receive sizes in device pixels, so the logical side is side / scale, rounded and kept at least 1. Code outside the UI may call these routines before a QGuiApplication exists, so the screen-ratio helper returns 1 in that case.

For spacing, the report memo, the note pane and the hexagram memo all get the same treatment at construction time. The spacing must also apply inside wrapped lines, not just between blocks. It must keep the existing property that blanks and double-byte characters share a half/full-width grid, so columns still line up. Drop-down lists need a minimum row height as well. A combo box that takes no typing is drawn by the style like a menu, so its rows have to be covered too, not only the editable ones.

For the file dialog, I want one preparation step that every caller runs. The hexagram window's save dialog is one caller, and main_window drops its direct QFileDialog include in favour of the shared header. The step forces the Qt dialog, so that the locale drives header text, size units, date format and folder type, and it widens columns so nothing is cut short.

The tests should pin down behaviour, not implementation. For panes, cursorRect offsets between consecutive blocks and across a wrap should equal the row height, which must exceed the font height, and 乙 in one row must sit above c in the next. For lists, each popup row must be at least the list row height and more than font height plus 4. For pictures, at 1.5 and 2.0 the pixmap must carry the ratio and the ceil-ed size, and it must scale back down to within a small mean difference (below 8) of the 1.0 drawing. A tab button's icon pixmap at each ratio must equal a direct ButtonPicture at that ratio.

For the dialog, the test assumes the zh_CN locale. It waits for the temporary directory to load, then checks the header "大小", the sizes "805 字节", "76.17 KB" and "3.50 MB", the date "2008/2/9 03:05" and the folder type "文件夹". It also checks that each size, type and date cell's text is narrower than its section. File types are left to the system.